The line-reader fuzz target only checks reading under GBK rules, where a byte of 0x80 or above always pulls the next byte into the same character. Files read as UTF-8 are never exercised, even though the reader can be set to UTF-8 and lines should then split differently. Have the fuzzer cover both encodings, choosing one from the input, so that line splitting in UTF-8 mode is checked against a reference just as GBK is today.

Today `readDirectly` is the reference the fuzzer compares `LineReader` against. It walks the bytes and, on any byte at or above 0x80, skips two bytes if one follows. That is GBK: a lead byte swallows its trail byte, even when the trail is LF, NUL or SUB. The reader is never told an encoding, so the harness only ever tests one behaviour. In UTF-8 no byte of a multibyte character is below 0x80, so a high byte never hides a following LF, NUL, SUB or CR. The reference should therefore advance by one byte there, and the comment describing the rules needs to say so.

I'll pick the encoding from a spare bit of `flags`. Bit 2 is already used for the UTF-16 mark check, so bit 4 is free: set means UTF-8, clear means GBK. That keeps existing GBK corpora behaving as before. I'll call `reader.setEncoding` before anything is read and pass the same encoding to `readDirectly`, so both sides agree. I could write a separate UTF-8 walker, but a single conditional on the step length is enough, since only the high-byte step differs. The edge cases worth pinning down are a high byte directly before LF or NUL, a lone high byte at the end, and a trailing SUB. In UTF-8 each of these should end or cut lines exactly as ASCII would.